Today, code that needs the texts a detection rule is searched for (for example the byte-filter benchmark) works them out inline. It builds upper and lower copies of the marker, or takes the marker alone for Find rules. The rule table should offer one shared way to get these forms, so every caller searches the same texts. Tests should pin the cases down.

Right now the benchmark loops over kRuleTable and builds the patterns itself. It makes an upper and a lower copy of each marker by shifting ASCII letters only. A Find rule contributes its marker as written, and every other rule contributes both copies, even when they are the same text. Probably other places that build a MarkerSearch do something similar, so the search and the benchmark could drift apart. I want one function, RuleForms, next to the rule table, and I want the benchmark to call it in place of its own loop. Any other caller needs a look too.

The test should pin the exact vectors. A Scan rule gives the upper form, then the lower one. A mixed-case marker such as CreateObject gives only those two forms, not the marker as written. A found rule such as cdromCollection gives only its marker. When there are no letters, as in "<!--", both forms are the same text, so the result holds one entry and it is searched once. Only ASCII a–z and A–Z change case, so UTF-8 bytes such as the é in "café" stay as they are in both forms.